The fuzz target still treats the stream block size as if it were a range's length. Now that a streamed file's range spans sixteen blocks and a whole text's piece spans four, its values from 1 to 16 make ranges too long for short inputs. The fuzzer should keep cutting short texts into several small ranges.

Right now the fuzz target picks a byte count between 1 and 16. It passes that count to checkCutRule and stores it in request.streamBlockBytes. That was fine while one block was one range of a whole text. Now passWholeText multiplies the block size by four before its length check, and only cuts a text of at least 2 * rangeBytes. The streaming reader groups kBlocksPerRange = 16 blocks into each range. With a block of 16, a whole text would need 128 bytes before it is cut at all. Many fuzz inputs are shorter than that, so the cut path and the streamed range boundaries would be hit far less often.

I'll narrow the pick to 1 to 4 and name it blockBytes. That keeps whole-text pieces between 4 and 16 bytes, which matches the old range sizes, and gives streamed ranges of 16 to 64 bytes. A short comment should state both ratios. The same value still goes to checkCutRule. I still need to check whether checkCutRule reads its argument as a range length or as a block size, and scale it there if needed.